The designed-page journey test works out by hand how a point on the page lands in the window: the page frame in the view, a scale, then a view-to-window conversion. That duplicates mapping logic other tests probably need too, and it ties the ink-sampling step to that scale. The test should use the shared mapping so it stays short and consistent with other tests.

Right now the test gets `pageFrameInView(page)` and asserts it exists. It derives `scale` from the frame width over the layout's page width, and builds an `inWindow` lambda that scales a page point into the view. The lambda then converts it to window coordinates with `convertRectTo(..., nullptr)`. I want to replace all of that with a helper call, `pageToWindow(*renderer, page)`, which returns something optional-like and callable. I assert it, then call it as `inWindow({x, y})`. The helper needs a look to confirm it does the same frame-plus-scale mapping and yields nothing when the page has no frame. That keeps the existing `ASSERT_TRUE` guard meaningful.

Once `scale` is no longer in the test, the `inkAcross` loop can't step by `1 / scale`. I'll step by a fixed 0.5 page points across the word instead. That is finer or coarser than one window pixel depending on zoom, but it only samples ink along the word's middle. The ink count should still show whether the word is painted over the box and under the border. The test should still pin down that boxes, words and borders paint in their order.